In the theme test for the list rows of the customize pages, the icon-column check runs under an unbraced `if`. Because the check is an assertion macro, some compilers may warn about an ambiguous `else`. The test should build cleanly and check exactly what it checks today.

The test draws each list row with `DrawListBoxControl`, once selected and once not. For each row it compares pixels at (150, 0) and (150, 11) against the theme colors. Only for the unselected row does it also check that (g / 2, 11) is color 30, with the message "the icon column". That last check sits as the bare body of `if (!bSelected)`. `EXPECT_EQ` probably expands to its own if/else construct with a streamed message. A braceless `if` around it is the usual trigger for dangling-else warnings, and under warnings-as-errors that could stop the build.

The least intrusive fix is to wrap the body in braces. Folding the condition into the assertion, for example comparing against a color chosen by `bSelected`, would change what the test means. The assertion must still run only for the unselected row, and the selected path must keep checking the colors 32 and 31. The test needs no new case. Its existing expectations should simply keep passing once it compiles cleanly.